The audio diagnostic snapshot records (live drift, source flow, source epoch, output FIFO probe) are each defined twice, once in the audio side and once in the video-facing link interface. The bridge copies every record field by field. They can drift apart silently, and every new field has to be written in several places. Each record should be defined once and shared.

Today TimelineDiagnostics.h declares its own LiveDriftSnapshot and SourceFlowSnapshot in pexon::audio. The mixer header defines SourceEpochSnapshot, and the engine header defines OutputFifoProbeSnapshot. pexon::video then declares look-alike copies of all four. AudioEngineLink rebuilds each video struct from the audio one using positional brace lists. That works only while field order matches. It breaks quietly if someone reorders a field or adds one to just one side. The copies also already differ in small ways: INT64_MIN versus kUnknownPosition, and 0.0 versus 0.

I'll move all four into one shared header, util/AudioRecords.h, keep them in pexon::audio, and have video pull them in with using-declarations. A video-owned header would make the audio code depend on video, and a conversion helper would keep the duplication. With one type, the link overrides can return the engine and timeline values directly. Every declaration should be gone from TimelineDiagnostics.h, the mixer header, the engine header and the video link header. Other places that name pexon::video::SourceFlowSnapshot and the rest probably still compile through the using-declarations, but they need a look. The shared header has to include <cstdint>, and <limits> or <climits> for the position sentinels. A test should check that the unknown-position defaults stay as before and that a snapshot reaches the video side with every field unchanged.